Some switch statements in the codebase cram the case label and its statement onto one line, for example the button mapping in the stderr prompt. This reads inconsistently next to the rest of the code. Each case should have its label and body on separate lines, in one uniform style, with no change in behaviour.

Today StderrPrompt::Show prints the text to std::cerr and then maps the button set to a fixed answer. Ok gives MsgAnswer::Ok, YesNo gives No, and YesNoCancel gives Cancel, with Cancel as the fallback after the switch. Each case sits on one line with its return. That compact form is the only thing I am changing. I put each return on its own line under its label. I leave the mapping and the fallback return as they are, because callers running without a GUI depend on those defaults, for example a declined save.

This is part of a project-wide formatting pass. The same one-line case style shows up in the Qt prompt's icon and answer switches and in a test's change switch. Long lines are also getting wrapped, and two includes are moving into sorted order, so I format all of these the same way. Because no logic changes, I need no new test. The existing tests that drive prompts should still pass, and the build should stay warning-free, since every enum value is still handled.